Downloads break in several ordinary situations. If the Downloads folder does not exist, nothing creates it and the download cannot be written. A dangling symbolic link in Downloads is treated as a free name, so a new download can land on the link. A very long suggested file name, from a URL or a header, can exceed the folder's name limit, and the web view cannot create the file. A failed download also leaves no reason in the log. Downloads should go through in these cases, or fail with one clear line, while keeping the extension and valid UTF-8 in names.

Today `handle_requested` asks for the Downloads directory. If the lookup fails it logs a line and cancels. If it succeeds, it builds the candidate as that folder plus the name without checking that the folder exists. When the folder is missing, the web view has nowhere to write. I want to create it before any candidate is built, with `create_directories`. If that fails, or the path turns out to be something other than a directory, for example a plain file sitting where the folder belongs, I'll log the same "no Downloads directory:" line with the reason and cancel. A test should remove the folder and see it come back. It should also put a file in its place and check that stderr gets exactly one line with that prefix and that no reservation is left behind.

`path_taken` checks for an existing file with `stat`, which follows symbolic links. A link whose target is gone fails `stat`, so its name counts as free, and the web view would then write through or over the link. Switching the existence check to `lstat` makes any directory entry hold its name. The `status_succeeds` helper stays in place alongside the new check. A test should create a dangling `report.pdf` link and expect `report (1).pdf` back.

Long names are the larger part of the work. Nothing today bounds the name length. `unique_candidate` builds "stem (n).ext" with `fill_pattern`, which only makes names longer. I'll rely on helpers in the download-names header, `fit_file_name` and `name_limit`, probably placed there so the truncation logic can be tested on its own. One overload fits a whole name to a limit. Another fits stem, counter and extension together, so the counter survives and the stem is what gets cut. I considered shortening only in `unique_candidate`, but the first candidate can already be too long. So `handle_requested` passes the candidate through a small `fitted` step before the lock. After that, the counter path calls the multi-part overload with the folder's limit. `fitted` only rebuilds the path when the name actually changed, and leaves paths without a last component alone.

For edge cases, the cut must never split a UTF-8 sequence, so a limit falling inside a two-byte "é" cuts before it. The extension should be kept: ".pdf" stays ".pdf", and for "x.tar.gz" only ".gz" is treated as the extension. An extension so long that it leaves no room is cut as well. The limit has to leave space for the web view's temporary suffix. The test expects names of at most 255 minus 11 bytes, for ".wkdownload". I'll confirm that `name_limit` accounts for that and falls back sensibly when the folder is empty. The test should also show that a shortened name can actually be created, and that the next download of the same name becomes a " (1)" variant that still fits and keeps the ending.

`join` moves up so that `fitted` can use it. Its behaviour stays the same: an empty folder gives the bare name.

Lastly, `handle_finished` sends a success flag but logs nothing on failure. When `finished.success` is false I'll log "download failed:" with the backend's error, or "the download did not complete" when there is no error text, so failures leave a trace.